The source files carry no licence notice, and their formatting is uneven. Lines run past a reasonable width, short if/else and switch cases are crammed onto one line, one-line function bodies sit inline, and include blocks are out of order. The tree should state its GPL-3.0-or-later licence in every file in a machine-readable way. It should also follow one consistent formatting style, so that diffs stay clean and future reformatting does not cause churn. The program's behaviour must not change.

This library generator's main reads the library name, output folder and optional decks and copyright paths. It then dispatches on the library name to the painting routines. Nothing in it is wrong functionally. The file simply has no licence header, and three statements run long. Those are the default decks-path initialiser, the combined face-plus-back-sets condition for KuvCards06B.dll, and the final timing printf. The same holds across the project: the art generator, the SVG face painter, the network section and the art-name helpers all have similar long lines, packed switch cases and one-line bodies.

I'll put an SPDX GPL-3.0-or-later line at the very top of each file, above the existing usage comment, so licence scanners can pick it up. I prefer the SPDX identifier to pasting the full GPL boilerplate because it is one line, tool-readable and easy to keep uniform. For layout I'll apply a clang-format style mechanically instead of hand-tweaking, because hand edits drift. In this file that means splitting the three long statements at natural points. The decks default goes after the `=`, the && chain breaks before the second call, and the printf arguments wrap with aligned continuation. Elsewhere the same pass expands case labels, moves inline bodies onto their own lines, and sorts includes, for example QDir before QFile.

Every edit here must be whitespace-only or comment-only. The `argc > 3` and `argc > 4` checks, the short-circuit order of PaintFaceLibrary before PaintBackSets, and the messages printed must stay exactly as they are. A check should confirm the build still succeeds. It should also confirm that the generated resource lists for each library match byte for byte the output from before the reformat.